The board program's process-wide state is a loose set of globals scattered across the code. These include the placement file path, the executable directory, the exit code and the process start tick, plus the window-mode flags (fullscreen, borderless, topmost) and the boot-screen timing and active flag. That makes it hard to see what state the process carries and hard to reset it in tests. I want these grouped by concern into a few named state holders. Behaviour must stay the same, and the tests that poke this state directly must keep checking the same things.

Right now the window-procedure test sets and reads free-standing globals. It sets `placementPath`, zeroes `isFullscreen`, `isBorderless`, `isTopmost` and `boardExitCode`, and moves `processStartTick` back by `DAILY_RESTART_HOLD_OFF_MS` plus or minus 5000 to check the daily restart. Other tests do the same with `exeDir`, `bootStartTick`, `bootReadyTick` and `bootScreenActive`. Each of these is its own symbol. Nothing in the names shows which belong together, and a test that wants a clean slate has to know every one by heart.

The need is structural, not a bug. I'm grouping by concern. Process identity and lifetime go into one object: `gProcess` holds `placementPath`, `exeDir`, `exitCode` and `startTick`. Window mode goes into `gMode`, with `fullscreen`, `borderless` and `topmost`. Boot-screen timing goes into `gBoot`, with `startTick`, `readyTick` and `active`. The alternative the code hints at is prefixing names more consistently. That would still leave loose symbols and give no single thing to reset. I considered one big state struct, but it would mix unrelated concerns, and each test only touches one or two of them.

In the same pass, some pure helpers stop reading `currentDocument` implicitly. `currentLanguage` and `blinkPhaseOn` take the document as their first argument, so callers and tests pass `currentDocument` explicitly. This makes the dependency visible without changing results. I'm not moving `settings`, `kioskChild`, `serverOk`, `fetchAttempts` or `localAddressText` into a struct yet, so they keep their current names.

Every reader and writer of the renamed globals has to follow. That covers the window procedure's housekeeping timer and close path, the placement save, the child launcher that uses `exeDir` as the working directory, the boot-screen tick and paint, and all the tests. The `asWide(...)` conversions on the path and directory buffers must keep working on the struct members, so the members should keep the same buffer types. The boot test's comment about what `START` stands for also needs updating so it names the new field.

The edge cases are the same ones the tests already cover, and they must keep passing unchanged in substance. The tick arithmetic that wraps, with `gBoot.startTick = 0xFFFFFF00u`, still counts forward. Restart is held off within the hold-off window. Restart does not fire at a different minute, and it fires at the matching minute with `EXIT_REBOOT_PC` as both the exit code and the `WM_QUIT` wParam. For the placement file, closing from another process while not minimised writes it, and the "x" key reads 60. Closing while minimised leaves the file byte-for-byte as it was.

For the tests, the main job is that the existing assertions still hold after the move, since this is a rename. The restart test should still reset `gProcess.exitCode` before each close loop, and should still zero `gMode` before creating the board so fullscreen or topmost state from earlier tests can't leak in. The boot fixture's TearDown should reset `gBoot.active` and `gBoot.readyTick` the same way the old globals were reset.